The picture-loading tests carry their own byte helpers built on std::fstream, even though the test support code already offers shared helpers for reading and writing whole files. The test for missing and damaged files is also long and repetitive: each damaged variant is built, written and then named again in a separate list. And two tests load the same checkerboard picture to check neighbouring behaviour. The file should be shorter and easier to extend, without losing any case it checks today: every bad input still gives no surface and writes no error log.

Today the `Pictures` fixture defines `WriteBytes` and `ReadBytes` itself, each opening an `std::ofstream` or `std::ifstream` on a path under `tree.graphics()` in binary mode. The other picture tests include `support/files.h` and call `test::ReadBytes` on a path, so the shared helpers probably already cover what this fixture does. I want to drop the `<fstream>` include and these two members. I'll keep one short fixture member that joins `tree.graphics()` with the name and hands the bytes to `test::WriteBytes`, because the damaged-file test writes many files into that one directory. I still need to check that `test::WriteBytes` takes a filesystem path and a string and writes in binary mode. These files contain arbitrary bytes and must not be changed by newline conversion.

`MissingAndDamagedFilesGiveNoSurfaceAndNoLog` reads the good bitmap back and builds its variants: empty, truncated by 7 bytes, the first 30 bytes only, plain text, a huge width, a 3000-pixel width and a bad depth. It writes each one, then loops over a separate array of names that also includes `absent.bmp`. This keeps the same list twice, once in the writes and once in the names, so a new case can be written but never loaded, or loaded but never written. I'll put each name and its bytes together in a single table and have one loop write each entry and then load it. The absent file is the one case that needs nothing written, so it gets its own `EXPECT_FALSE` before the loop. Putting it in the table with a flag would add a branch just for one case.

I have to be careful with the byte edits. `huge` sets bytes 18, 19 and 20 to 0x7f, as before. `big_claim` earlier set four separate bytes to 3000 in little-endian order. I'll write that as one `replace` at offset 18 of length 4 with the bytes B8 0B 00 00, and keep the comment that 3000 is wider than any picture may be. The string needs an explicit length of 4, or the embedded zero bytes would cut it short. `bad_depth` still sets byte 28 to 13. I'll build the three copies of `good` in one declaration before the table, because each table entry copies its string when the table is built.

One order changes: each file is now written just before it is loaded, not all of them first. Loading a damaged file doesn't touch the others, so this shouldn't matter. The log checks on `output/directX_errors.txt` and `output/Fatal_Errors.txt` still run after the loop, so a load that logged anything would still fail the test.

`CopyingFromOrIntoNothingFails` and `ColourMatchReadsTheTopLeftPixelAndLeavesItAlone` each load `good.bmp` from `Checker()`, and both end by checking that pixel (0,0) is still 0xF81F. I'll merge them. The `DDCopyBitmap` null checks, which must return `E_FAIL`, go first, then the colour-match checks. I'll keep the colour-match name and add a one-line comment noting that copying from or into nothing is checked too. The final pixel check still covers both halves, since a failed copy must not have touched the surface either.

None of this changes how pictures load. What the tests must still pin down is that every bad input gives a null surface and writes no log file, that a copy from or into nothing returns `E_FAIL`, and that `DDColorMatch` returns 0xF81F for `CLR_INVALID` and 0x001F for pure blue while leaving the top-left pixel alone. A failure inside the loop still names the file, because the assertion streams `name`.